Before an update goes out, nobody can see what the project's images change compared with what the device last received. The update should compare them with the last update's images first, report that, and keep what was sent for next time. Otherwise users send changes blind.

Today Deliver_Update begins with the echo check, then the parameter file, then the updater. The Ping_Fallback test for an echo that works therefore expects the observer to record exactly Echo, Parameter_File, Updater. I'm adding a review step to the update sequence. The Update_Step enum gets Review between Compile and Echo. When the choice sends images, meaning it is not firmware alone, Deliver_Update runs the review before the echo check. It reports the review's Summary as the step's result. Once the updater ends with status 0, it keeps the images it sent in bin/sent. A failure to keep them is only a warning. The update still counts as done.

This test's choice sends images, so Review now shows up in its expected steps. So Review comes first in the sequence, ahead of Echo. The assertion on the final result, "The updater ended with status 0", stays as it is. A firmware-only choice should skip the review entirely, and that case probably deserves its own check elsewhere. The simulator end-to-end test covers the first-update summary and the counting of changes on the next update.